morvane-cli pulls in Qt just because it has a report command, so every run, even a simple solve, loads the Qt libraries. The program should link only the C and C++ runtimes and start like a small program. Report output should keep working the same way.

Today the cli's main calls RunReportCommand directly when the first argument is "report", built under MORVANE_CLI_REPORT. That ties the whole executable to Qt. RunReportCommand skips argv[0] and argv[1] by starting at index 2. The fix is to move the report command into its own program, morvane-report, that takes the same arguments. The cli then hands "report ..." over to it, so the cli no longer links any Qt library. RunReportCommand must start at index 1, since there is no "report" word in the new program. Its messages still say "morvane-cli" and keep the same usage text and exit codes. The handover should look for morvane-report in the folder of the cli's own program file, also when the cli is started through a link, and never in PATH or the current folder. It should pass the arguments unchanged.

A test should pin down the dependency itself. I'd read the NEEDED entries from `objdump -p` on the built cli. Then I'd assert that libc.so.6 is among them and that none of them starts with libQt. That means the build has to give the test the objdump path, and objdump failing should fail the test with a clear message. Other tests should run morvane-report directly and check the handover using a fake script placed beside the cli.